The emulator's second command set (the USB printer that speaks the other protocol) has no way to hand out a range of the detail tape or fiscal memory as one image. The library's data-file job on such a printer fails when it asks for the memory binaries, because the branch is missing. The printer should give a range of documents, by COO, day or CRZ, as a single image that the library can fetch in blocks. The image must match what the same printer sends for that range over its native link, so the tax files built from either link agree.

Today TapeRangePages is the only way to read a range from the tape. For generations 1 and 2 it returns RebuiltRangePages. For later generations it renders the mfd attachment into a stream with RenderTape and walks IndexTape to pick the entries whose COO, day or CRZ lies in from..to. It then splits those entries into pages of the reading size, keeps room on each page for the end mark, and adds kEndMark at the end only when the generation is 3 or lower. The second set wants one image, not pages, so I need the same range selection without the paging.

I will move the filter into an anonymous-namespace helper, EntriesInRange, and have TapeRangePages and a new TapeRangeImage both call it. That way both readings pick the same documents. I keep the helper private because only these two functions need it. I could have joined TapeRangePages' output for every generation, but for generations 3 and 4 that would not give the right image. It would drop the stream header, and the end mark would not land where the image needs it. So for those generations I build the image directly: StreamHeader with the caller's headerKind and RangeOf(found), then each document appended whole from the stream at its offset and size, then kEndMark only when the generation is exactly 3. For generations 1 and 2 I join the range pages, and strip a leading kContinuationMark from any page that starts with one.

An empty range returns an empty string before any header is built. The command handler can then answer with the new kRcNothingInRange code, and a range that is not valid at all with kRcBadRange. The header also has to declare TapeRangeImage. On the library side, DownloadDetailTape stops calling DkrEcfBranchMissing and uses the new second-set download path.

A test should run through the second-set printer with a small block size, so that one range spans several 67/68 block requests. It should check that the image written to disk is byte for byte what the printer sent. It should also check that the tax files built from it match those built over the native link, and that an empty range leaves no file under the caller's name.